The schematic drawing code takes the whole session, reading topology, load reactance, impedance, frequency and the network routines' private part-value copies. Pages cannot draw a schematic from plain entries, and the results page must run the network first or the load's lead-in shows a stale reactance. The click areas for the library thumbnails live in the entries page, apart from the boxes they match. Drawing should depend only on the entries and the load reactance, and should change nothing. Pages should also be able to ask about thumbnails, the results layout and label places without drawing anything.

Today `Schematic` holds a `const Session&` and reads Topology, LoadX, Impedance, Frequency, the part-value copies the network routines keep (such as `Net15L1`), and Pi. `DrawLibrary` and `DrawResultsSchematic` also take the session. The results schematic's doc comment says the caller must run the network routine first so the lead-in follows the current LoadX. That is a hidden ordering rule. The whole dependency on `Session` exists only because LoadX and the copies happen to live there.

What the symbol routines really need is small. They need the entries (Topology for the highlighted box, Impedance and Frequency for the generator's texts, the part values for the printed labels) and one float, the load's reactance, whose sign picks the lead-in. So I'll give `Schematic` a `const Entries&` plus a `float loadX` taken by value. I'll keep the deleted rvalue overload so a temporary `Entries` still can't bind. `DrawResultsSchematic` gets the same pair, and its comment loses the run-first rule. `DrawLibrary` needs nothing but the chosen topology, so it takes an `int`. Pi probably comes from `<numbers>` now, and the drawing file will pull that in. The printed labels switch from the network copies to the entry values. I still need to check that these always matched at print time, since the old report worked on a copied session.

I could keep passing `Session` and just document it better. But then the report and results pages keep needing a session with a fresh LoadX, and the report would keep copying the session to probe whether a load exists. Passing the reactance explicitly lets the caller get it from whatever `RunNetwork(entries)` returns.

The entries page's hit table has three rows with a left/right list each, and it tries only the first row whose y range holds the point. The rows' y ranges (2500–3600, 4000–5000, 5500–6600) don't overlap. A per-thumbnail rectangle therefore gives the same answers, as long as I keep the intervals open and the coordinates unchanged. I'll put that rectangle next to the drawn box's anchor and width in one record. `ThumbnailOf(topology)` serves 1 to 8, and `ThumbnailAt(x, y)` returns 0 when no area holds the point, so boxes and click areas can't drift apart. The entries page then drops its own table. It also replaces the part-row table with deriving position and caption from the part's name, but that is that page's business.

The results page also places part value labels at fixed spots per topology and needs the schematic's extent to lay out its readout column. I'll add `ResultsSchematicExtent(topology, loadX)`, which computes the same ends as drawing without touching a surface. I'll also add `ResultsLabelPlace(topology, position)` with a zero-based position. The drawing table keeps per-part labels for thumbnail, printed and results, and leans on the core's topology table for symbol kinds. Callers of the old session-taking signatures all need updating: the entries, results and printed pages, and the report. I'll also keep the Printer rule that LoadX of exactly 0 gives a LongWire lead-in.

Tests should check that `ThumbnailAt` returns 0 exactly on each area's edges and the right topology just inside them. They should cover points in the gaps between rows. `ResultsSchematicExtent` should equal what `DrawResultsSchematic` returns for every topology with negative, zero and positive loadX. Drawing a schematic should leave the entries untouched. The printed labels should show the entered part values.